Source and destination folders whose names are not valid UTF-8, such as a card folder with stray high bytes or a Latin-1 "café", do not survive a round trip through the main window. They must come back out of the folder boxes, and be saved to the prefs file on close, exactly as the bytes that went in.

Right now the folder boxes go through path_text, which decodes with QFile::decodeName, and path_of reads them back with QFile::encodeName. That leaves the bytes to whatever codec QFile picks for the locale. Under a UTF-8 locale, bytes like \xff\xfe or a lone \xe9 probably don't map cleanly, so the text written to the prefs file differs from what the prefs or the folder picker supplied. Other text like the rename pattern and quality uses plain QString::fromStdString/toStdString, which has the same problem in principle. I'd rather not keep two conversions side by side. I'll route every string through a single lossless byte-to-QString pair in a shared text codec header, so qt() and path_of() both use it. Then the separate path_text helper and the QFile include can go.

The test should start the form with a SOURCE_PATH containing \xff\xfe and a DEST_PATH ending in \xe9, then close it. It checks that the saved prefs contain "$SOURCE_PATH=" and "$DEST_PATH=" followed by exactly those bytes and then "\r". That shows nothing was substituted or re-encoded on the way through the widgets.